The run's summary saves the generation log to file once for each message it shows. Today every save rewrites the whole log, even when nothing has changed since the last save, and a long log takes a while to write. Repeated saves of an unchanged log should be cheap. The file on disk must still always match the log as it stands: after a finding is added, after the log is cleared and refilled, after the file is deleted, and after something else has written over the file.

At the moment, GenerationLog::save resolves the target path with filePathNoCase, opens a QSaveFile, writes every record and commits, on every call. Callers that save the same log several times in a row pay the full write each time. Nothing in the log records whether it has changed or where it was last written, so save has no way to skip the work. I plan to keep a version counter that goes up in add whenever a finding is accepted and in clear. I also plan a mutable record of the last successful save: the resolved target, the version, and the file's size and lastModified read back right after concluiGravacao succeeds. If the version and target match and the file still exists with the same size and mtime, save returns true without writing.

I considered a plain "dirty" flag, but it would not notice the file being removed or overwritten by someone else. Checking size and mtime against what we wrote covers both cheaply, with no need to read the file back. The record must be updated only on success, so a failed or cancelled write never counts as saved. It also has to use the resolved target, so a differently cased path to the same file matches.

The test saves twice and expects one row. It then deletes the file, overwrites it with other content and checks that a save writes it again. It also adds a finding and expects two rows, and clears and refills the log. The clear case matters because the new version number can't be confused with an earlier save. The header needs QDateTime, and the test needs QFile.